The comments on the empty-handler baseline in the loading benchmark are out of date. They say it runs the loader's own reader, so that only the handler differs. The loader no longer goes through that reader's SAX2 layer. The comments should state what the baseline measures, so that nobody misreads the gap between it and the real load.

ParseWithEmptyHandler maps the file and builds the reader with SUGDOM::NewUntrustedSAX2Reader. Unless bFullScanner is set, it picks the scanner with SUGDOM::ChooseScanner and parses with a handler that does nothing. The comment above the function, and the one at the reader, claim this is the reader the loader uses, so that only the handler differs. That is no longer true. The loader now drives the same scanner directly, without the SAX2 layer, so part of what it saves over this baseline is that layer itself. Its attribute reads also take a cheaper path for unprefixed names. Left as it is, the comment would credit all of the difference to the handler.

The code stays as it is. The baseline still shows what the scanner costs behind SAX2, with the loader's limits, and that is a useful reference point. I rewrite only the two comments to say that the baseline shares the loader's scanner and limits, and that the loader skips the SAX2 layer. I keep the note that bFullScanner selects the reader's default scanner, which the loader uses for files with a document type declaration. No test depends on comments, so nothing else needs to change here.